Our RFC 2217 network backend is only tested by running it through ser2net. That shows data gets through, but it does not check the exact bytes the client sends. It also leaves unchecked how the client handles what a server sends back: modem-line and line-error notifications, options the client does not want, escaped 0xFF bytes, and the connection closing. Those tests also depend on ser2net being installed. I want a self-contained test in which a scripted local server plays the RFC 2217 side byte for byte, so regressions in the protocol handling show up on any machine.

The existing tests in tst_NetworkPort cover RFC 2217 and raw TCP only through ser2net, plus a test for addresses that cannot be reached. Going through ser2net shows the port opens and data flows. It does not tell me whether the client's setup sequence is correct, whether it resends that sequence after the server agrees to COM-PORT-OPTION, or whether it escapes 0xFF. It also leaves open whether it refuses an unwanted server option exactly once, and whether modem-state and line-state notifications reach the line state, the change events and the error counters. ser2net is also not something every build machine has.

I'll drive NetworkBackend directly against a QTcpServer on the loopback address. That pulls in networkbackend.h, rfc2217.h and serialmode.h. I open with an rfc2217 URL and a SerialMode parsed from "19200,E,7,2". The two boolean fields in OpenSettings probably select DTR on and RTS off, and the expected setup reflects that. From the first bytes the server hears, I expect the negotiation, then baud, data size, parity, stop bits, no flow control, DTR on, RTS off, the line-state mask (overrun, parity, framing, break) and a full modem-state mask. I build the expected bytes with the Rfc2217 encoding helpers. The alternative, hand-written byte literals for every subnegotiation, would be unreadable, and the helpers are small enough to trust. The parts that test the client's own judgement are still written literally: the telnet DO/WILL/DONT bytes and the doubled 0xFF in the data.

The server then sends, in one write, DO COM-PORT-OPTION, WILL ECHO, a modem-state notification, data containing an escaped 0xFF, and a line-state notification with parity and break. The client should answer DONT ECHO and resend the whole setup. The received signal should carry the 0xFF unescaped. I expect one linesChanged with CD, DSR and CTS up. The event list should report CTS, DSR and CD changed. CTS is the only line the notification marks as changed, so this checks that the backend also reports the lines that came up from the previous state. backend.lines() should agree with the signal. The error counters should show one parity and one break, with no overrun or framing.

Edge cases I want pinned down: the same WILL ECHO offered a second time must get no second refusal, since the client should not loop on repeated offers. The test also sends a modem state in which CD, DSR and CTS drop and a ring arrives. That must produce a second linesChanged with only Ring set, and events for the three dropped lines plus a ring event. Then from the client side, setDtr(false), setBreak on and off, and a write of FF 00 FF. These must reach the server as the matching control subnegotiations followed by FF FF 00 FF FF, and pending() must drain to zero.

The last case is the server closing. The gone signal must fire exactly once. After reaching one, the test waits briefly and checks it is still one, which catches a double report from both the disconnect and an error path. If the backend does not already behave this way on any of these points, such as resending the setup, refusing an option only once, or deriving change events from the previous state, I'll need to fix it there. I'll check that code before relying on it.

Besides the test, the test target probably needs to compile or link the network backend, the RFC 2217 encoder and SerialMode if it doesn't already. I'll look at the build file for this test. Every QTRY wait uses a ten-second timeout, so slow machines don't make the test flaky.